The comment engine still reads the application-wide settings object, both for the comment font family and for the filter switches. That ties the engine to the app layer. Tests also have to save and restore global fields by hand, and a failed assertion leaves them changed. The engine should read its own settings, which tests can override safely for the scope of one test.

Today CommentControl::MakeBuilder takes the font family from GetAppSettings().CommentFont. CCommentFilter::Tester reads EnableFilter and EnableLocalFilter the same way, and CDirectShow reads the movie-size flags and DebugMode from the same global. The engine wants its own settings source, so I'm switching this file to GetEngineSettings(), which returns a shared pointer to const EngineSettings. MakeBuilder copies the family string into a local before taking m_lock, as it does now. The snapshot is read once per builder, and the Matches check on m_currentFonts still decides whether the font set is rebuilt.

Keeping each read as one pointer snapshot, not a mutable global reference, gives a caller a consistent view even if the settings are replaced meanwhile. The include changes from foundation/AppSettings.h to engine/EngineSettings.h. The tests need a scoped override that restores the old value on exit, so a failed ASSERT no longer leaks EnableFilter or CommentFont into later tests. Tests should pin that a changed CommentFont reaches newly built fonts and that the filter switch affects which chats become records.